In the port settings window, a device path typed for a COM number gets written to the settings before anyone knows whether it works. If OK then fails to open that device, the bad path stays saved even when I cancel, and reopening the window shows it. A path should be stored only when OK actually opens it. Paths typed while moving between numbers should be remembered until OK or Cancel. The failure box should name the device that could not be opened. After a failed open, or after releasing the port, the board should show as not connected.

Right now `PortWindow` has no state of its own. `model()` rebuilds the selection from the radio buttons each time. `showDevicePath` reads the path straight from the settings through `PortDevicePath`. `keepDevicePath` writes through `SetPortDevicePath`, and it runs both when the combo is activated and at the start of `ok()`, before `PortWindowOk` tries to open anything. So a refused path is already in the settings, and Cancel cannot undo it. A path typed for one number but never activated is also lost when the user switches to another number, because the combo is refilled from the settings.

I want the window to keep a `PortWindowModel` member that holds the selection and one path per number. `PortWindowLoad` fills those paths from `PortDevicePath`. The combo's `currentTextChanged` writes the trimmed text into the chosen number's slot, and `showDevicePath` reads it back from there. `PortWindowOk` becomes the only place that persists a path. It opens `chosenPath()` when a number is chosen, and otherwise the saved path for the current number. It writes `ComDeviceKey(n)` only after a successful open, and only when the path differs from the one `PortDevicePath` already gives for that number. The error text gains the path in parentheses. A failure calls `ShowBoardNotFound`, and so does `ReleasePort`, because another program may take the port once it is released. `SetPortDevicePath` then has no callers and can go. I considered keeping it and calling it only after a successful OK, but the model-based approach also keeps edits across number switches.

There are edge cases. While the constructor restores the checked button with exclusivity off, `idToggled` fires and my handler rewrites `model_.selected`, so I take a copy after loading and restore it afterwards. `setEditText` in `showDevicePath` fires `currentTextChanged` as well, but it only writes the same path back to the same number. With no number chosen, `setChosenPath` does nothing, so the empty edit text is ignored. The open must also require a nonzero number, since the old `n == 0` check is folded into `opened`.

Tests should pin several things. A refused path must not change `ComNo` or any `ComDeviceN` after Cancel, and a new window must show the saved path again. The failure box must contain the typed path, and the label must read not connected. A successful OK with the default name must leave no setting, while a non-default name is stored. Releasing the port must clear `boardFound`.